The form preview relies on one process-wide class registry, reached through a global, so every document window and every test shares the same registry state. Preview state should instead belong to the session and be handed to each document. That would keep documents and tests from leaking registry state into each other.

Today DocumentWindow is built from the messages sink, a code page and an optional parent widget. Its preview pieces reach for preview::AppRegistry() directly: PreviewLookup::IsControlClass calls it, and so does InspectNode when resolving a tree node. The VirtualDesktop is default-constructed, and a separate SetFormFolderIndex setter passes a folder index down to it. The fix is to make the window take a preview::PreviewContext by reference and hold it. PreviewLookup then holds the context's Registry(), InspectNode uses the same registry, and VirtualDesktop is built from the context. The folder index probably moves into the context too, so SetFormFolderIndex goes away. Its callers still need a look.

This object-tree test fixture creates a DocumentWindow in Open, so it needs its own PreviewContext member to pass in. Members are destroyed in reverse order of declaration, and I declare the context ahead of document_. The documents are already deleted in TearDown, so with this order the context outlives every window, as the session does in the app. The other document fixtures need the same change. The NodeResolve tests should build a local context rather than calling AppRegistry.